The port that carries solid substreams declares, registers and defaults its own copy of the substream interval counts and the proximate, sulfur and ultimate analysis globals. The material stream has the same set. Each owner should not keep its own copy, because the copies can drift apart. The port and the stream should draw on one shared definition, and the port's names, descriptions and defaults must stay as they are.

Today the QXPORT class spells out eight globals by hand: NINTERVALSCI and NINTERVALSNC as integer parameters, and the ATTS/COMPS string sets for PROXANAL, SULFANAL and ULTANAL. Its Members and GlobalDefaults repeat the same eight names, with port statements 14 to 21, interval defaults of 10, the zq::solids analysis constants for the ATTS sets and an empty set for the COMPS sets. The material stream already reads its globals from an X-macro list under library/streams. I plan to move that list to library/ports so both owners share it. Each row will carry type, name, description, a stream statement, a port statement and a default. The port will expand those rows through its own macro in the declaration, the registration and the defaults. The stream keeps its ZQ_MATERIAL_GLOBAL expansion and only changes the include path. The comment in the stream macro header that names the list needs the new path too.

The risky parts are small ones. The ATTS sets used to register without a description, and the new expansion always passes one. I need to check that an empty description in the list matches the two-argument add. The port statement numbers and defaults must come through exactly 14 to 21 and in the same order. A test should pin down the port's registered names, descriptions and default statements. It should also check that the material stream's registration and defaults are unchanged.